The rendering tests are split into many small cases that each set up the same quad or renderable and check a single fact. Two examples: the anchor table and the origin-adjustment check are separate tests, and "nothing without bounds is hit" is separate from the bounding-circle collision test. This makes the suite longer and slower to read than the behaviour warrants. Sibling test files are being tightened the same way. I want these related checks folded together, with every existing assertion still covered, so that each test reads as one statement of behaviour.

Today the quad anchor test is its own case. It loops over a table of nine anchor codes, calls setAnchor on a 40 by 20 quad, and compares getLocalRect against an expected rect with four EXPECT_FLOAT_EQ calls under a SCOPED_TRACE. Beside it sits a second test. That one builds a 64 by 48 quad, sets origin to move a centred frame so its top-left corner lands on the origin, and checks the same four edges. Both tests build a sized quad, read the local rect and compare it, so the second is really one more row of the first table.

I fold the origin case into the table as a tenth row. It needs a key that means "leave the anchor alone and set origin instead". I use 0 for that, because the real anchors run from one to nine. The loop must not pass 0 to setAnchor, since a neighbouring test treats anchors outside one to nine as a caller error. So the loop branches: a non-zero code goes to setAnchor, and 0 sets origin to {-20, 10, 0}. Scaled to the table's 40 by 20 size, that origin gives the rect {0, 0, 40, -20}, the same as TOP_LEFT, which is the meaning the old comment gave it. A std::pair with structured bindings replaces the anonymous struct. That keeps the rows compact, three to a line.

To keep the failure output useful without four separate assertions, I compare all four edges in one EXPECT_TRUE and stream the anchor code and the actual rect. Exact equality is fine here. Every expected value is a small whole number that the halving and offsetting produce exactly, so EXPECT_FLOAT_EQ's tolerance gives no extra protection.

The renderable side is similar. The "no skin, bounds off or flat scale is never hit" test builds three objects: a bare Renderable, a quad with bBoundsOff set, and a quad scaled to zero in x. The collision test already ends by setting bBoundsOff on b and checking that a does not collide with it. From that point, b is exactly the bounds-off object the other test wanted. So I check isPointInside and getBounds on b right there, reusing the centre and radius locals, and check a temporary Renderable for the no-skin case. For the flat case I flatten a with setTransform at a scale of {0, 1, 1} after all the collision checks, so the earlier expectations are not disturbed. The old bounds-off check called updateTransform on its own. Here b has just been through setTransform, which probably refreshes the transform, so I should confirm that. The collision cases at 9.9, 10 and 12 also move to pairs, keeping the point that touching circles do not collide.

Nothing outside these tests has to change. The helper makeQuadRenderable already covers both uses. The coverage to preserve is all nine anchor rects, the origin subtraction, the radius of 5 for a 6 by 8 quad, the strict overlap boundary, and the three ways an object is never hit: no skin, bounds off, and flat scale. The merged tests should fail on exactly the conditions the separate ones did. I want to read each folded assertion against its original to make sure no expectation was lost, such as getBounds returning false when bounds are off.